When a command goes to the radio, the wait for its reply starts before the command's last character has actually gone out over the serial line. At slow baud rates this shortens the radio's real answer window. The timeout should start once the last character has been carried by the line.

In the ASilentRadioIsReportedWhenItsTimeRunsOut test, the ComError prompt appears at exactly 500 ms after the write. That shows the timeout runs from the moment the bytes are handed to the port, not from when the radio can have received them. At 9600 baud one character takes about 1.15 ms on the wire. So the radio loses part of its window, and longer commands lose more. I plan to add the line time of the outstanding characters to the deadline, worked out from the baud rate and the bits per character. I prefer this to waiting for a transmit-empty signal from the driver. Computing it is deterministic under the fake clock, and because this is a TYPED_TEST it should behave the same for every port type the test covers.

Rounding matters. A fractional millisecond of line time must push the deadline out, not be dropped. The test should pin this down. At the old 500 ms point it must still show no prompt, with the note that the last letter is still on the line. Two milliseconds later it must show exactly one ComError prompt. Other tests that expect exact timeout moments probably need a look too.